The Favorite page still uses its own grid widget, apart from the shared grid that the other pages use. That means two grid classes to keep in step, and the Favorite grids can drift from the rest in selection, drag-and-drop and mark painting. I want the service list and the four group grids moved onto the shared grid, with the page working exactly as before. Clicking, marking rows, range drags over the number column, dropping services into groups, reordering inside a group and the Del/select context menu should all behave as they do now.

Today FavoritePage implements FavoriteGridHandler and builds FavoriteGridView widgets. Each widget carries a tag (0 for the service list, 1 to 4 for the groups) and has a typed GridModel() accessor. Every handler callback takes a FavoriteGridView pointer and uses grid->Tag() to find the group and grid->GridModel() to map rows to services. The drop callback gets only the source name and a row. The favorite tab index is a public constant, kFavoriteTab.

The shared PageGridView knows nothing about favorite groups. It has no tag and its model() is a plain QAbstractItemModel. Its handler, PageGridHandler, passes the view by reference and hands the column to GridDragDrop as well as the row. So moving the page over means rewriting the seven handler overrides against that interface and finding another way to get the tag and the typed model.

For the tag, I don't want to add a favorite-only property to the shared view. The page already stores the group grids in m_XSG_Fav and exposes them through GroupGrid(tag). A small TagOf that loops tags 1 to 4 and compares against GroupGrid gives the same answer, and 0 for anything else, which is how the service list was tagged before. GroupOfTag then receives the same values it always did. For the model, MakeGrid is the only place these grids are built and it always installs a FavoriteGridModel, so a static_cast in a static ModelOf is sound. Making it public and static lets the tests reach the model without the old typed accessor.

The subtle part is clicks beside the columns. The comment I'm adding states the rule: the favorite grids count a press beside the columns as outside any cell. The shared view reports such a press with a negative column but probably still gives a row. So in GridMouseDown and GridMouseMove I force row to -1 when column < 0. GridDragDrop passes -1 to XSG_Fav1DragDrop under the same condition. That keeps RecordMouseCell, the SetRow guard and the reorder bounds check seeing the same values as before. The m_XSG_FavSer checks stay as pointer comparisons, now against &grid, and the drag rule is unchanged: the list refuses its own source, and a group accepts only the list or itself. Since the handler now takes references, I take the address locally where the existing logic works with pointers, rather than reshaping everything.

Around this, the header switches its include to the shared view header and forward-declares FavoriteGridModel. The public accessors, slots and context-menu methods change to PageGridView pointers. MakeGrid loses its tag parameter and configures the shared view to match the old grid: range select on, the row not keeping its column, non-clickable header sections. It also installs a GridCellDelegate whose predicate asks m_db whether the row's service is marked. kFavoriteTab goes away in favour of TabIndex(PageTab::Favorite). The context-menu lambda uses TagOf too. Whether FavoriteGrid.h can then be deleted, or still has other users, needs a look across the project.

The tests should switch to the new types and pin down behaviour rather than structure. A click on a group grid should select that group's view. A double-click on the number column should toggle the mark. A drag over the numbers followed by release should toggle marks across the range. A drop from the service list should add to the group, and a drop from another group should be refused. A reorder inside a group should land at the target row. The test for a press beside the columns should check that it doesn't move the row or count as a cell. Del and the select commands should act on the marked services of the right grid.